The preset manager can't be opened from the shell today. Its command, and every command of its side browser (show/hide the pane, scan, open a SysEx file, save a selection, select, mark favourites, filter, auto‑audition, clear, sort, show in folder), just shows the "not implemented" notice. Ctrl+B with the manager up brings up a "Show / Hide" prompt instead of showing the pane. I want these commands to work: open the manager with the current names and preset selected, with a warning first if the current preset has unsaved edits. The manager should reopen by itself after a name refresh, and menus should reflect the new states once the unit is idle again.

Right now `perform` handles a handful of ids explicitly, and everything else, including 1302 and the whole 2200–2224 browser range, drops into `showNotImplemented`. `takeSnapshot` only records whether the manager is visible, so menu enabling can't see the browser's selection, row count, favourites filter or auto‑audition state. `changeListenerCallback` listens only to the preset manager in the link layer. And in `handleCompletionCode`, the refresh‑complete path calls `invokeCommand (1302)` synchronously. That means opening the manager, and any question it asks, would run inside the tick that delivered the code. The comment at the end of that function leaves the menu rebuild to the control unit's issue. Since the content now builds the control unit with services and makes it visible, I can do that rebuild here.

For 1302 I'll add an `openPresetManager` helper. If `getPresetFlags()` is non‑zero, it first confirms with a warning icon, using the manager title and the "preset modified" text. Confirming means the manager must reload. Then it closes any visible dialog. If the manager is still visible afterwards, I return without doing anything. That case happens when the user cancelled the manager's own close question, and reopening would throw away their edits. Otherwise I read the current preset (falling back to -1 when `getCurrentPresetAndScene` fails), the name list and the letter‑digit labels, and build one list item per name. Each item gets the label and the trimmed name, renaming limited to 23 characters from printable ASCII 32–126, and a shade on every other group of eight. The shade comes from a static default, because the command target may run without a control unit. Texts go through a small `getText` that asks the language store and falls back to the default table.

Browser commands go into `performBrowserCommand`, which `perform`'s default tries before `showNotImplemented`. It claims 2200–2224, except 2213, 2217–2220 and 2223, which stay "not implemented". Most of the actions are guarded by the manager being visible: toggling the pane, selecting, favourite marks, clearing, filtering, auto‑audition. Scan, opening a SysEx file, saving a selection, help, the two sorts and show‑in‑folder run regardless. If the browser doesn't exist yet, a claimed id is swallowed rather than reported as missing.

For the reopen after a refresh, I'll post the command instead of invoking it. A small `AsyncUpdater` member collects ids and runs them from the message loop, and `runDeferredCommands` lets tests flush it. I'll also listen to the manager itself: when it broadcasts with `getSessionState() == reloadRequested`, I set `openManagerAfterRefresh`, so code 17 reopens it exactly once. The content destructor has to unregister the manager from the presets and the window, but that lives in the other files.

At the end of `handleCompletionCode`, when idle and a control unit exists, I'll call `getMenuBarModel().buildAllMenus()` so the menus pick up the new states.

For tests: Ctrl+B with the manager visible and the block command off should raise no prompt and give the browser a non‑zero width. It's also worth checking that a refresh‑complete code reopens the manager only after `runDeferredCommands`, and that a cancelled close question leaves the manager and its edits untouched.